Creating a scratch file through TOsFile::Create always truncates it to zero, even when it is already empty. On ext4, truncating to zero makes the kernel flush the file's new data at close. Sort scratch files are deleted soon after, so that flush is wasted I/O. Creating an empty scratch file should not incur it.

TOsFile::Create opens the path with O_RDWR | O_CREAT and passes a callback that runs on the held descriptor. Today that callback always calls ftruncate(held, 0), retrying on EINTR and returning errno on any other failure. ext4 treats a truncate to zero as a sign that the file is about to be rewritten in place, so it writes the new data out when the file is closed. For sort scratch files that are removed shortly afterwards, that writeback is pure waste. When the file has just been created by O_CREAT, or already exists with no data, the truncate does nothing useful.

My plan is to fstat the held descriptor first and return 0 when st_size is already zero. Otherwise the truncate loop stays as it is. I'm not dropping the truncate altogether, because a non-empty existing file still has to be cut. If fstat fails, the code falls through to ftruncate, which keeps the old behaviour and still reports its errors. A test should check that a non-empty file comes out of Create empty, and that an empty or new file is left untouched and the call succeeds.